The list-text test reruns itself once per locale (en_US and de_DE), each run in its own child process. That logic is written inline in its main: a loop that sets up the environment, spawns the child and counts failures. Other test programs that must hold under several locales would have to copy the same block. I want one shared test-support helper that any test's main can call to rerun it per locale. The behaviour must not change: child output goes through, and there is one failure count and one stderr line per failing locale.

Today the list-text test's main checks kChildLocale. When it is not set, main loops over "en_US.UTF-8" and "de_DE.UTF-8". For each locale it copies the system environment, sets LC_ALL, LANG, TZ=Europe/Berlin and the child marker, and starts argv[0] again with the remaining arguments and forwarded channels. A run fails if it does not finish within 240000 ms, exits abnormally or returns a nonzero code. A failure prints "FAIL under <locale>" and increments the count. I'll move this into the support library next to TempXdg as a free function. It takes the marker name, a QStringList of locales and a list of extra name/value pairs, defaulting to empty, so TZ is no longer hard-coded and a test can pass its own variables.

The helper sets the extra pairs after LC_ALL and LANG but before the marker, so they cannot overwrite the marker. The locale strings are now QString, so the failure message uses qPrintable. The header needs QPair and QStringList. The list-text test loses its QProcess and cstdio includes, and the helper's source gains them. A useful check is that a deliberately failing case under one locale makes the parent return 1 and name that locale on stderr.